A value record's storage class is a bare small integer, and the storage kinds (constant, primary register, global, stack struct and the rest) are loose constants. Any uint8_t can be passed where a storage kind belongs. That includes a type code or a declarator level, which often sit right next to it in argument lists such as the one taken by the value initialiser. Nothing catches the mix-up. I want storage to be its own distinct type so the compiler rejects wrong arguments and comparisons, and the tests should use it the same way the code under test does.

Today the storage kinds are free-standing constants named kStorageConstant, kStoragePrimary, kStorageGlobal, kStorageStackStruct and so on. The storage field and parameters are plain uint8_t. In this test file, InitValueRecord takes the storage right after the value record and just before the type. MakeValue takes it after the type and the declarator. Both neighbours are plain integers too, so swapping them compiles silently. In some of the other test helpers, the storage parameter and the type parameter are even both declared uint8_t. That is the real hazard here: storage, type code and declarator are all plain integers.

The fix I'm making is a scoped enum, ValueStorage, with enumerators kConstant, kPrimary, kGlobal, kStackStruct and so on. The storage member on ValueRecord and every parameter that takes a storage kind switch to it. I'm going with a scoped enum rather than a plain enum or a typedef because a typedef adds no checking. A plain enum would still convert to an integer implicitly, and it would put bare names like kConstant into the surrounding scope. The scoped form forces the ValueStorage:: prefix, which reads clearly and will not clash with the type codes.

The ripple is wide, but each step is mechanical. Every call site of InitValueRecord and MakeValue that passes a storage constant has to be updated. So does every comparison against record.storage, every test helper that forwards a storage argument, and every test struct that stores one. Examples are the Value helper in the query tests, the expected-storage column in the lowering cases, and Operand in the folding tests. All of these must change their declared type from uint8_t to ValueStorage. Otherwise they will not compile against the new signature, and if someone adds a cast to make them compile, the check is lost. Any code that does arithmetic on storage values, or indexes tables by them, needs a look. Such spots would need explicit casts or a rethink. I should also check whether gtest can print the enum when an EXPECT_EQ fails. Without a printer it falls back to bytes, which is ugly but still works.

In this file the update is limited to replacing the old constants with the scoped names in the constant-conversion and conversion-check tests. Behaviour should not change at all. The existing expectations on type, declarator, value, commit and messages are the test. They should all pass unchanged, which confirms that only the spelling and typing of storage moved. The compile itself now guards against swapped arguments.